When a long zksnap operation runs, or 'clone cat' copies a large file out of a clone, nothing tells a person at a terminal that work is happening or how far along it is. It just goes quiet for seconds or longer. I want a progress line on stderr. It should appear by default when stderr is a terminal. A user should be able to force it on or turn it off from the command line, and JSON output must stay free of it. Log lines and messages must still read cleanly while the line is on screen. An interrupt must not leave a half-drawn line behind.

Today the zksnap main file has a stderr log sink. When there is a context, it screens each log line through Leaks() and then fprintfs it straight to stderr. That write ignores anything else drawn on the terminal. Once a progress line is redrawn in place, a log line printed this way would land in the middle of it. So the sink should go through Context::Err, which now writes above the current ProgressLine when one is set. That keeps a single place that knows whether a line is showing. With no context it still prints directly. The OnSignal handler also prints its interrupted message to stderr. Before that, it needs to erase any drawn line, which is what ProgressLine::EraseForSignal is for. The message then starts on a clean row.

For the command line I am adding two global flags, --progress and --no-progress. Combined, they are three states that map onto ProgressLine::Mode: kOn, kOff and the default kAuto. I store the result in GlobalOptions::eProgress so Context::ShowProgress can decide. Auto defers to a terminal check on the error descriptor. Contradictory input is rejected right after CLI parsing with kExitUsage: both flags together, or --progress with --json. JSON is for scripts, so forcing a line into that mode is almost certainly a mistake. I do not ignore it silently. --no-progress with --json is harmless and allowed, and ShowProgress already excludes JSON anyway.

Probably, other changes wire the line into 'clone cat'. There it only shows when stdout is not itself the terminal. The zkfiler serve start-up gets matching flags too. A test should run 'clone cat' of a large file under a pseudo-terminal. It should check that the line appears when output goes to a file, that it is absent with --no-progress and when the bytes go to the terminal, and that the output file's bytes are exact. A usage test should cover both rejected flag combinations.